Standard dialog buttons must read はい / いいえ / キャンセル. Today the Qt Japanese translation that supplies these captions is loaded inline in main(), so nothing else can load it. A test needs the same loading so it can confirm that the buttons are really translated.

Right now main() sets the default locale to Japanese and loads a QTranslator for "qtbase" itself. It uses QLocale(QLocale::Japanese), the "_" separator and QLibraryInfo::path(TranslationsPath). If the load succeeds it installs the translator. Because this sits inline in main, the window test cannot repeat it without copying the arguments. A copy could drift, and then the test would pass or fail for reasons unrelated to the application. So I'm moving the loading into korvel::loadQtJapanese(QTranslator&), which returns whether the load worked. main() calls it and still installs the translator only when it returns true. With the path lookup gone, main.cpp no longer needs QLibraryInfo.

The helper has to be declared somewhere that both main and the test include. That header still needs a look. The test should check that loadQtJapanese succeeds. It should then install the translator, build a QMessageBox with Yes, No and Cancel, and strip the mnemonic markers such as "(&Y)" or "&". It should compare the sorted button texts with いいえ, はい and キャンセル, and remove the translator afterwards so other tests are not affected. If the Qt translations are missing, the test fails at the load check, which is clearer than comparing English captions.